When the application releases its shared instances, the cached bar styles are left in place, so they outlive a reset. That leaks them and lets state carry over between sessions and tests. A release should discard them too, and styles should be rebuilt fresh on next use.

ZuvApplication::releaseInstances currently tears down the repository, the property manager and the overview cache repository. It then walks the registry under its mutex. The bar-style cache is not part of that teardown, so whatever GBarStyle holds survives a release. The fix is to call GBarStyle::releaseStyles alongside the other singletons and include bar_style.h. I place the call before the registry lock is taken, which keeps it with the other static releases and out of the locked section. I could make each registered object free the styles it uses, but the styles are a shared static cache and not per-application objects, so a single static release fits better.

I still need to check that releaseStyles leaves the cache in a state where getStyle can lazily rebuild it. The test should release everything and then ask for the "strip" style. It should confirm that the style is non-null and that its name is still "strip", which shows that styles come back after a release.